Normal forms reuse earlier work: the simple elements' heads learn from words already processed, and whole normal forms are remembered. Nothing yet checks that reuse gives the same answers as a fresh computation, above all when the escape limits MAXNBREV and MAXLENGTHREV change between calls. A form remembered under generous limits must not come back where a fresh computation would escape, and the reversing_escaped flag must be set the same way. I want a test that checks NF and remembered forms against fresh GREEDYNF results across presentations and limit settings, escapes included.

NF does not always compute from scratch. It relies on what the heads of the installed LEFTSIMPLELIST learnt from earlier words, and on forms it remembers whole. That is only correct if the result and the escape flag are exactly what GREEDYNF gives on a list that starts afresh. The risky case is a change of limits. A word seen under MAXNBREV = 1000 can escape under 6 steps, and a remembered form that ignores the limits would then come back with reversing_escaped left false. Whatever keying or bound the memo uses (the bound on letter reversings within limits looks related), I still need to check it against this test.

I will run rows that share the same random words: A2tilde with loose limits, then tight steps (6) and tight length (9), then 4-strand braids loose and with 12 steps. Reinstalling only when the code differs from THEREL keeps the remembered state between rows, so later rows meet words remembered under other limits. A copy of LEFTSIMPLELIST is a different list, so its heads start afresh and it works as the reference. One catch: the simple tables are rebuilt for new limits on first use, and that rebuild does reversings of its own that could touch the escape flag. So I will make one GREEDYNF("a", copy) call per row before comparing anything. Words come from a fixed seed and are few and short, with lengths from 1 to 9 over "abc", so that many repeat. The empty word maps to "1".

For each word, the test resets reversing_escaped and computes the fresh form and its flag. It then checks that NF and the remembered path each return the same string and leave the same flag.